The progress dialog that appears while indexes are rebuilt shows its "Rebuilding Indexes" label as a fixed English string, so a localized build still shows it in English. It should be translatable, in step with the other user-facing text in the app that is being made translatable.

Right now IndexRecoveryGauge::progress() hands back a callback that, on its first call, builds a QProgressDialog whose label is a QStringLiteral "Rebuilding Indexes". A literal never passes through the translator, so lupdate cannot extract it and no .qm file can replace it at run time. IndexRecoveryGauge is probably not a QObject, since it has no tr() of its own. So I will use QCoreApplication::translate with an explicit "IndexRecoveryGauge" context. This matches how AddingRules, CommandStates and RebuildIndexes are being handled. It needs the QCoreApplication header, which this file may already pull in; I still need to check.

The window title "Ravenpost" is the product name, so I leave it untranslated, and the cancel text stays an empty QString. The range 0 to 100, the modality and the minimum duration all stay the same. The translation lookup happens when the dialog is first created, not when the callback is made, so a translator installed before any rebuild starts takes effect. A test can install a translator for the "IndexRecoveryGauge" context, trigger progress once, and check that the dialog's labelText is the translated string.